The dialogs test file carries dead weight: an include, a using-declaration and a helper method that no test uses anymore. They clutter the fixture, mislead readers about what the tests depend on, and may draw unused-code warnings. Tidy the file so it declares only what it actually needs.

The `DialogsTest` fixture, which builds on `kx::test::ReplyTest` (aliased as `PromptTest`), still defines an `after(marker)` helper. It searches `printed` for the first occurrence of a marker and returns the text that follows it, or an empty string when the marker is absent. The file also includes `<unistd.h>` and carries `using kx::editor::Prompter;`. As far as I can tell, nothing in the remaining tests calls `after`, names `Prompter` unqualified, or uses anything POSIX-specific. `<unistd.h>` also sits oddly next to `HINSTANCE` in a Windows-oriented fixture.

I want to drop all three rather than leave them in place "just in case". Before I do, I still need to grep the whole file for `after(`, `Prompter` and any `unistd` symbols such as `getpid` or `unlink`, because a single missed caller would break the build. `InputSource`, `fs`, `SetUp` and the `previous` member stay untouched. This is a pure cleanup, so no new test is needed; the existing suite must simply compile and pass unchanged.